In the Enter Results sheet, each row's Status picker and the Status column heading are a fixed 170 pixels wide. With a larger system font, or with a result whose name is long, the chosen value is cut short in the picker, and the user cannot read which result they picked. Every result a picker offers should show in full once chosen, whatever the font. The Status heading should be as wide as the pickers beneath it, so the column stays aligned.

Right now the constructor of SalonResultsEditorView fills m_statusTexts from m_editor->allowedStatuses(). makeTable then gives the Status header cell a hard-coded 170, and buildRow calls status->setFixedWidth(170) on every row's QComboBox. Nothing measures the text, so how well a result fits depends only on font size and name length. I will add an m_statusWidth member that defaults to 170. The constructor raises it to the largest comboBoxWidthFor over all the status texts. comboBoxWidthFor is the helper in ElidingComboBox that builds a style option for a given text. I measure with a throwaway QComboBox probe, because no row exists yet when the constructor runs and it probably takes the application font and style the real pickers get. Keeping 170 as the minimum means the layout does not shrink when every name is short. The header and the row pickers then both read m_statusWidth. Setting a per-row width with AdjustToContents would make the column ragged and leave the header unaligned, so that option is out.

Edge cases: an empty status list leaves the width at 170. Only the allowed statuses are measured, and the same list fills the pickers, so the two stay in step. The sheet needs a statusPicker(row) accessor for tests and tours, and that still needs a check. A test should go through every item of the first row's picker and assert that the text comboBoxShownText returns has as many characters as currentText. It should also assert that the Status title label is at least as wide as its text advance. The salons tour can capture the row with the longest result chosen.